The article-list commands (print, view, gdi, printer, raw, and printing a data table) are declared in the print server's main dialog header, and the main dialog inherits them. The toolkit and the tests must pull in the whole print server dialog just to run them, although they never start a server. They should live with the reports code on their own. Two behaviours also need fixing. `article-list print` creates a plain file when the port path does not exist, so the job looks sent when it was not. An unknown `article-list` subcommand is rejected only after the other checks have run.

Today `MainDialogArticles` sits in the main dialog header. `MainDialog` inherits it next to `gui::DialogWindow`, and its `ArticlesOwner()` finds a preview owner with `dynamic_cast<QWidget*>(this)`. On the standalone object that the toolkit and tests build, that cast gives no widget. So the class never needed the dialog; it only borrowed the header. I plan to move it into the reports code as its own class in namespace `reports`, with the owner held as a member. I will not keep the inheritance and add a forwarding header: the dialog does not use the commands through that base, and the link only makes the reports layer depend on the print server. The header also declares `FormBrowser()` and `HTMLPrint()` for the reporting toolkit. I am dropping those declarations too, and I need to check what happens to their definitions in main_dialog_forms.cpp.

With the move, `PrintArticleList` should open the port with creation turned off. A port is a device that either exists or does not. Making a file at that path hides the failure and leaves junk behind. When the open fails, the command still reports "cannot open the port" followed by the port and the errno text.

Every include of the old header in the toolkit command and the article-list tests has to change. In the toolkit, I check the subcommand against the five names before the `--printer` and `--port` checks and before any work. The raw branch then becomes the fall-through case. The port test should pin three things. A missing port fails with that message and leaves no file at the path. A port that already exists receives exactly `ArticleList()`. `/dev/full` is still reported as unwritable.